When the sound server goes away while a device is open, for example PipeWire being restarted during a call, the control socket rejects every switch change with "no sound server". The user cannot set listen or talk until the nodes return, and any choice made in the meantime is lost. Switch changes should be accepted and remembered while the server is away, so they take effect once it returns. Stderr should also say, in a single line, when the server is back and which switches are on. Today a reconnect is silent after the earlier "no sound server" message.

Right now `SetSwitch` first checks that a device is open, then returns "no sound server" whenever `state_` is not `AudioNodes::Published`. That covers the gap after a core error, when `OnCoreError` marks the server lost and sets the state to Unavailable. It also covers the time before a failed `Connect` succeeds. The switch values sit in `switches_` and are independent of the connection. Once `UpdateState` sees all nodes ready again, the sync thread can apply whatever is stored. The refusal therefore protects nothing; it only throws away the user's intent. I will drop that check and keep the "no device open" one, so switches stay tied to an open device.

For the log, `reported_` already makes sure "no sound server" is printed only once per open. Reusing it to detect a return would mix two meanings. I will add a separate `missed_` flag. It is set wherever the server is found missing or lost: both failure paths in `Connect`, and `OnCoreError`. It is cleared in `Sync` when a new bridge arrives, next to `reported_`, so a fresh open starts clean. In `UpdateState`, when every published node is ready and `missed_` is set, I print "tvxusb: sound server back: the nodes are published again". After that, when any switch is on, comes "; " and then a comma-separated list of each switch that is on, named with `SoundSwitchName`. Then I clear the flag so the line appears once per return. A normal first open never sets `missed_`, so it stays quiet. An open that starts with no server and later finds one will print the line, which seems right.

One thing to check: `UpdateState` may run more than once while nodes come up. Clearing the flag on the first fully ready pass keeps it to a single line.

The test should stop the server in the middle of a call and poll `state` until it shows "audio unavailable". It should then send 'listen on', 'talk on' and 'talk off' and expect "ok" three times, and `state` should show listen on and talk off. After the server restarts, the listen node should come back with the others, and stderr should contain exactly one "sound server back" line naming listen.